The tuner can only fit its tables to game results read from PGN files. I want to label the quiet positions from those games with a stronger engine's evaluation and fit to those labels. For that, the tuner must be able to write each game's quiet positions out, so a labelling script can score them, and then read the labelled file back. The positions read back have to be exactly the ones the games produced, with the same position, game and entries, including castling and en passant. Otherwise the fit quietly trains on different positions.

Today the tuning tool reads PGN games, and the position source walks through each game. It keeps the quiet positions as samples in a TuneSet, each labelled with the game's result. I am making the source write each kept position, as a game number followed by its moves from the start in coordinate notation. The source also gains a way to rebuild a sample from such a move list with a given label. The main program uses these paths for its new position-writing and label-reading modes. The risk is that the two paths drift apart. The replay of coordinate moves might handle castling or en passant differently from the PGN reader, or the game number might get lost. Then the labelled file would train on positions the games never contained.

A round-trip test catches that. The short game I use has an early e5 and exd6, so en passant is in it. Both sides castle short. I set skipPlies to 0 so that even the opening plies count, and I expect at least eight samples. I write the positions through addGame, read each line back with addPosition and a 0.25 label, and compare. The base of each sample and the entries must match the samples the game gave directly. The game number must stay 7, and the result must be the new label, not the game's 1-0.

I call addPosition directly in the test instead of going through the main program's file reader. The reader only adds the label column, the checks on it, the skipping of blank and comment lines and the count of used and dropped positions, so the real risk is the move replay. Each line is parsed in the written format: the game number, then the moves. Every call must succeed, and a failure reports the line that caused it.